The compare-pairs CSV table has only the coefficient figures of each comparison: Q, J, C, M, s for perceptual and L, ab, a, b for Lab. It cannot report how far apart the two images' distributions are. I want users to be able to ask for the earth mover's distances too, by adding "distance" to the comparisons list, for example "perceptual,lab,distance". That should add a distance column for each figure of the comparisons asked for. "distance" alone means nothing and should be rejected.

Today parseComparisons accepts only "perceptual" and "lab" and rejects any other name. tableHeader writes the figure columns straight from the two flags. In the cells file, emptyFigureCells counts columns with its own constants, kPerceptualColumns and kLabColumns. So the list of figure columns lives in two places. Adding a third set of columns would mean keeping header, cells and empty cells in step by hand.

I'll add a distance flag to Comparisons, default false, so existing runs and tables stay as they are. "distance" is a modifier, not a comparison. So parsing fails unless perceptual or lab is also set, and an empty list still fails.

I'll add one function, figureColumns, that returns the column names in table order: Q, J, C, M, s, then L, ab, a, b, then the distance columns. The distances cover Q, J, C, M, s for perceptual and L, a, b for Lab, with no ab distance. tableHeader will use this list. emptyFigureCells will use its size, so the old constants go away. figureCells has to append the values from figures.distances in exactly that order. Keeping that order in step still needs care, but the header and the empty cells can no longer drift apart. The header comment in the interface should also document the new columns.

Tests should check the following. "distance" alone, an unknown name, and an empty string are all rejected. "lab,distance" gives L_distance, a_distance, b_distance after b. A failed pair's empty cells have as many commas as the header has figure columns, with and without distances.